Saving the player settings writes each keyword to the settings file in its own separate replacement of the file. When the target cannot be written, for example on a failing or protected card, the user gets one error message per keyword instead of one. A failure partway through can also leave the file with some new values and some old ones. All the player settings should be saved in a single replacement of the file. Either every new value lands or the file stays exactly as it was, and a failure is reported only once.

Today `SetLine` checks that the path is writable, opens a `QSaveFile`, and, if the file exists, has `CopyWithValue` copy the source into it line by line. After the first line equal to the keyword, the next line is replaced by the value. If the keyword sits on the last line, the value is appended. If the keyword never appears, both keyword and value are appended. For a new file, only the keyword and value are written. On failure the write is cancelled and the failure goes to the message channel. `SaveSettingsLocal` calls this four times unconditionally and up to three more times for rotate, min track and compact. Each call is its own open, copy and commit, so one bad target yields several messages, and a failure on a later key leaves the earlier keys already committed.

The fix is one write carrying every keyword/value pair. I could read the file into memory and patch it, or chain the single-key copy through temporaries. Generalising the existing streaming copy is smaller and keeps the `QSaveFile` all-or-nothing commit. So `CopyWithValues` takes a list of byte pairs. It keeps a per-keyword `replaced` flag and an index `replaceNext` (-1 for none) in place of the two booleans. A shared `AppendMissing` writes, in list order, every pair not yet written. That covers both the absent keywords after a copy and the new-file case, where nothing is written yet. `SetLine` becomes a thin wrapper around the list form, so single-key callers keep their single-key behaviour. Each keyword and value still passes through `SingleLine`.

The edge cases need care. The line after a matched keyword is consumed as the value without being checked against the other keywords, exactly as the single-key code treated it. A keyword repeated in the file is replaced only at its first occurrence, because its flag is then set. The keyword loop stops once `replaceNext` is set. If the same keyword were passed twice, the second entry would match a later occurrence, or else be appended. The settings caller does not do that. A keyword on the final line still gets its value written after the loop, and the remaining missing pairs are appended afterwards. Read errors still abort, and the save is cancelled as before.

Elsewhere, the header needs a declaration for the list form plus the `QList` and `QPair` includes, and this file needs `QVector`. `SaveSettingsLocal` builds the list, appending the optional keys under the same conditions it uses now, and makes one call. The open-failure message still reads "SetLine() -1-". That is fine since it is reported once either way, but the wording probably deserves a later look.

The test should pin down the failure path. Put a directory where the settings file should be and spy on the message signal. Then call `SaveSettingsLocal` with the optional values set, so that several keys are involved. Exactly one message should arrive, the path should still be a directory, and the temporary folder should hold only the entries it held before, with no leftover save file.

Ideally a success-path test should also check that several keys are replaced in place while others are appended in order. The existing round-trip tests probably already exercise much of that through `Load`.